The window-chrome helper's public interface uses capitalised method names such as AddCaption, SetMaximizeButton, Maximize, GripMove and IsMaximized. This clashes with the lowerCamelCase style that Qt and the rest of the codebase are moving to, including the picture-control signals and methods the helper connects to. Callers end up mixing two styles on one line, which makes the code harder to read and to search. The helper's setup, window-operation and query methods should follow the same lowerCamelCase convention. Behaviour must not change, and every caller, including the tests, must keep building.

Today WindowChrome declares its registration methods (AddCaption, AddCaptionForwarder, AddHoverButton, SetMinimizeButton, SetMaximizeButton, SetCloseButton, AddGrip), its operations (MaximizeButtonHover, MinimizeApplication, MaximizeRestore, Maximize, Restore, GripPress, GripMove, GripRelease) and its accessors (ManualDragActive, IsMaximized, Window, MaximizeButton, MaximizedGeometry) with capitalised names. The same sweep is lowering TImage's names too, so connect calls are going to &TImage::mouseDown, &TImage::click, makeKeyboardButton and lastGlobalPos. If WindowChrome keeps its old names, its implementation would mix the two styles inside single lambdas. I am lowering the first letter of each of these declarations and making no other change. The CaptionBand constant keeps its name.

This is a pure rename, so the risk is in the call sites. In the implementation, each definition needs its new name, and so does each internal call. Examples are the lambda that calls minimizeApplication for the minimise button and the ones that call maximizeButtonHover and maximizeRestore on the maximise button. The tests need to use addCaption, addHoverButton, setMaximizeButton, addGrip and maximize, and the main form probably wires its header pieces through these same setters, so it needs the same treatment. The accessor window() deserves one check. WindowChrome is probably a plain QObject and not a QWidget, so nothing inherited should be hidden or shadowed, but I should still confirm the base class. Since maximizedGeometry is static, any caller that names it through the class also has to change. This pass leaves CaptionDrag, ResetHoverPictures, ShowHoverPicture, SyncMaximizeButton and Close with their current names. Their callers, including CaptionDrag in addCaption's mouse-move lambda and SyncMaximizeButton in addHoverButton, keep calling them as they are.

Nothing about the behaviour changes, so the existing WindowChrome tests are the check. They cover the hover pictures, the caption dragging only from its top band, maximised windows not dragging, and inactive windows doing neither. Once they are updated to the new names, they should build and pass unchanged. A clean build of every target matters more here than any new assertion, since a missed caller shows up as a compile error.